A slip in one of the board's redundant incremental fields during make or unmake goes unnoticed until something downstream misbehaves. In assert-enabled builds, the whole board should be checked after every make and unmake, so the program stops at the move that caused the slip. The material index should be computable from any board's piece counts, with ninth-pawn overflow reported, so the check can compare it.

PutPiece currently keeps its own copy of every incremental update: material, heavy and minor counts, PST, occupancy tables, keys and material index. It probably duplicates logic that make and unmake also carry, so the copies can drift apart. I'll route PutPiece through the shared PlaceMan template. A king still has to set its Pieces set directly, and NewGame no longer needs to set KingSquare by hand. Per-piece unit tables replace the switch. VerifyBoard needs the material index for an arbitrary board, so ComputeMaterialIndex gets a sibling that takes a const Board and signals overflow. That covers more than eight pawns of a colour, and also, I think, a third minor or heavy piece, given material_index_limit. I'm not having make and unmake fix up the board. They should call VerifyBoard under assert, so release builds pay nothing.

VerifyBoard's message must go to stderr, since stdout carries the protocol, and the death test matches on stderr. Tests should cover three things. A death test should corrupt PawnKey before a make, and HeavyPieces between a make and an unmake, and each should abort with its named field. The test is skipped under NDEBUG. A separate test should perturb each redundant field in turn and expect VerifyBoard to return 0, and return 1 again once the board is restored.